Every exchange test file defines its own small helper that builds a request aimed at a loopback server on 127.0.0.1. These copies have drifted apart. One file's version sets the secure flag when the server speaks TLS, and the one in the wire tests does not. So a wire test pointed at a TLS loopback server would quietly try plain HTTP. I want one shared way to address a loopback server that every exchange test uses and that always matches the server's scheme. Then the suites agree, and a new test can't pick up the wrong copy.

In this file, `To(server, path)` builds an `ExchangeRequest` with host "127.0.0.1", the server's port cast to `std::uint16_t`, and the given path. It never sets `secure`. The hostile-server tests and the route tests each have their own `To`. Both of those derive `secure` from whether `server.Url()` starts with "https". The hostile version takes no path at all, and the route version defaults the path to "/". So there are three copies with three signatures. Only two of them handle TLS servers. The file-local definitions with different signatures probably coexist only because each test file is a separate translation unit.

The fix is to have one helper where the fixtures already live: the shared set-up header that gives `ExchangeTest` a clean cookie store, a trusted test CA and lowered limits. I'll add `RequestTo(const LoopbackServer&, std::string path = "/")` to that header as an inline function in `kesmora::test`. It takes the route version's behaviour as the baseline: the same host and port, `secure` set from the URL prefix, and a defaulted path. The header then has to include the loopback server header plus `<cstdint>`, `<string>` and `<utility>`, and its leading comment should mention the new role. I'm not keeping `To` as a per-file alias, because that would leave the drift in place. I'm also not putting the helper in the loopback server header, because building an `ExchangeRequest` belongs with the exchange test set-up, not with the server.

In this file, every call becomes `RequestTo(server, ...)` and the local `To` goes away. Because every server here is built without an identity, adding the `secure` derivation should change nothing in practice. Its `Url()` probably starts with "http", so `secure` stays false, as it was by default before. I should check that `LoopbackServer::Url()` really returns a scheme-prefixed string for plain servers. The odd path "/a/../b c?..." with GBK bytes still goes out as written but for the space. In the hostile file, `To(server)` becomes `RequestTo(server)` and picks up "/" as the path. That needs a check against the `ExchangeRequest` default path, in case it differs. The route tests switch over unchanged.

No new test is needed for the helper itself. The existing suites should pass as before. `CertificatesAreAlwaysVerified` and the tinyproxy tunnel case exercise the TLS branch, and the wire tests exercise the plain branch. If a wire test suddenly fails, it would mean a plain server reports an https URL.